Several routes let the user save a copy of a file: the generated certificate request, and the copies of PDFs from the client folder. Each one repeats its own save-a-copy logic. They look up the desktop hook, fail in their own way when it is missing, and build the {"cancelado", "archivo"} answer by hand. The copies have already drifted apart, and failures are not logged. I want a single shared save-a-copy flow that gives every route the same answer shape and error message, and that logs each failure.

Right now guardar_pedido_de_certificado writes the request into a CarpetaPrivada. It then calls estado::ganchos().guardar_copia, throws a runtime_error when the hook is empty, and wraps any exception as ErrorHttp 500 "No se pudo guardar la copia: ...". The guardar_copia route in the folder module does almost the same thing with slightly different wording. Neither one logs anything. The hooks structure in estado is also being replaced by a ganchos module that holds a desktop object, so both call sites have to move anyway.

I'll put the flow in escritorio as ofrecer_copia(archivo). It calls ganchos::escritorio()->guardar_copia, logs the exception with the file name, and rethrows as the same 500 message. It returns the Json with cancelado and archivo, where archivo is null when the user cancels. The certificate route then only adds "alias" to that Json, so its response keys stay cancelado, archivo and alias as before. I'm not keeping a separate null check here. Whether the ganchos accessor always returns a usable object, for example a default desktop, still needs a look. If it doesn't, the "no hay dónde elegir" case turns into something else.

While I'm in this file, the calls to estado::_aplicar_configuracion become aplicar_configuracion, both after saving the CUIT and after installing the ARCA certificate. That rename probably happens in estado.h as well. A test should pin down three things: cancel gives cancelado true with archivo null plus the alias, a success returns the destination path, and a throwing desktop gives a 500 with the shared message.